The fault-injection test shim covers open, read, write, pwrite and the mapping calls, but not pread or writev. The I/O code is moving to positional reads and gathered writes. Until the shim can fail those calls, the error paths in that code are never exercised by tests. The shim should be able to fail pread and writev the same way it fails the other calls.

The shim lists every interposed call in one X-macro, LRD_FAULT_CALLS. For each entry it gets a counter id and a real twin looked up with LRD_REAL. Each wrapper then returns -1 when fails(id) says so, and otherwise forwards to the real call. Elsewhere, write_all is now a thin call into a writev loop, and reads at an offset go through pread. With no wrappers, every output write would pass through the shim untouched. That includes the retry and partial-write bookkeeping in writev_all. pread failures would also be invisible.

I follow the existing pattern and don't special-case anything. I add pread and writev to the macro list and write two wrappers shaped like read and write. I also include sys/uio.h for struct iovec. The ids come from the list, so the call_id enum picks them up without any other edit. Adding entries mid-list shifts the numeric ids of later calls. Any test that chooses calls by number rather than by name probably needs a look. Tests should check that a failed writev makes write_all return false and that a failed pread is reported as a read error rather than being taken for end of input.